Feeding the compiler source that is deeply nested, such as thousands of opening parentheses, unary minuses or nested blocks, makes the recursive-descent parser recurse until the C++ stack is exhausted, and the host process crashes. Compiling untrusted scripts should never take the host down. Such input should instead be rejected with an ordinary compile error saying the nesting is too deep. Reasonable nesting must keep compiling as before. Separately, compiling a condition when the current function has no instructions yet must not misbehave.

The parser recurses through statement(), expression() and unary() with no bound on depth. Each nested block, parenthesised subexpression or prefix operator adds C++ frames, so hostile or generated input can overflow the native stack. Nothing on the Squirrel side can catch that, which is why I want a compile error instead. I will add a depth_ counter to Compiler and an RAII guard, Nesting, that increments it on entry and calls fail() once it passes kMaxNesting (400). The destructor decrements, so the count stays balanced on normal return, but when fail() unwinds from the guard's constructor, which it probably does by throwing Failure, that guard's destructor never runs and its increment stays. I still need to confirm that. A guard is simpler than threading a depth argument through every parse function, and it can't be skipped on an early return.

I put the guard only in statement(), expression() and unary(). Every recursion path for blocks, parentheses and prefix operators goes through at least one of them. One source level usually passes through several guarded calls, so 400 bounds frames, not visible nesting depth. The limit has to be well under what the stack allows and still generous for real code.

While in this code, I noticed the condition-jump peephole reads proto().code.back() without checking that code is empty. That is undefined when the condition is the first code in a function. I will substitute a neutral kOpJmp instruction, which is never fusable. Tests should check three things. Very deep parentheses, unary chains and nested braces fail with "expression or block nested too deeply" and don't crash. Moderately nested code still compiles. A function whose first statement is an if on a plain local compiles and runs correctly.